In the screen-template editor, each field position is drawn as a box sized to the field it stands for. The field's name is put into that box in full. A long name in a narrow box spills past the box or is cut off with no sign that anything is missing. I want each box to show as much of the name as fits, clearly marked when shortened, with the full name still easy to read. The shortened text should follow the box when it is resized by dragging.

Right now `FlyttaTillEdit` sets each `Panel[pos]` label's geometry from `b.Falt[pos]` and gives it the full `b.Faltnamn[pos]` as text. Nothing ties that text to the box's width, so a narrow field shows a clipped name with no hint. I'll keep the full name as the label's tooltip and set the visible text to `QFontMetrics::elidedText` with `ElideRight`. The width is the label's `contentsRect()` less half an 'x' of margin, clamped at zero so a tiny box does not produce a negative width. Storing the full name in the tooltip also gives me a place to re-elide from later without looking up the register's name list again.

The text must also update whenever the geometry changes. In `eventFilter`, after `Dra` resizes a control, I re-elide it. I only do that for the field panels, not for the labels (`etikett`), which keep their own text. The test in `platshallare` should compare the tooltip with the expected name. It should also accept the shown text if it is either the whole name, or a prefix of it ending in an ellipsis (U+2026).